The installer handles only plain .apk files. Apps shipped as bundles of split APKs (.apks, .xapk, .apkm) cannot be installed at all, yet many apps are now distributed that way. Opening such a bundle should install it like an APK. It should push the splits the connected phone needs as one package install, then copy any OBB expansion files. It should honour the same internal-memory or SD-card choice as an APK install. A bundle that cannot be installed, for example an encrypted .apkm or one with no base APK, should give a clear outcome rather than a vague failure.

Today InstallWithLocation does two things in one body. It reads the phone's install location, in either the hyphenated or the other form. It switches that location when it differs from what toSdCard wants. It then calls AdbInstall on apkPath, puts the location back if it changed it, and classifies the reply. A bundle path would go straight to AdbInstall as though it were one APK, which cannot work: the splits need a single package-manager session and the OBB files need a plain push.

I split the location handling out into WithInstallLocation. It takes the install step as a callback returning the reply string, so the save, set and restore logic lives in one place. The bundle code can wrap its session install in the same guard instead of copying it. Putting an extra branch inside the old function would have tangled the bundle flow into the APK path. InstallWithLocation now checks BundleKindOf(apkPath). Anything but kNone goes to InstallBundle, and the plain APK path stays as before inside the wrapper. I also add AdbInstallSession and AdbPushFile. Like the other Adb* wrappers, each takes adbMutex_, so every exchange with the phone is still serialised through the one AdbHelper.

The restore has to run on every path through the callback. Since the callback returns a reply string and does not throw, restoring after install() returns is enough. InstallBundle has to return the Bundle* outcome codes through BundleProblemOutcome. Tests should pin several things. The location is set and restored around a session install. It is left alone when it already matches. A plain .apk still reaches AdbInstall with internal equal to !toSdCard. A bundle never reaches AdbInstall.